Handlers that serve several operator or builtin names, such as plus/minus, mal/durch and enthaelt/entferne, currently learn which name was called from a selector tucked into the result value's izahl on entry. The result slot should simply be NONE, and handlers should receive the selector directly.

Today the Handler type takes reca, the two unevaluated operands and the result. The caller has to put the row's selector into ergebnis->izahl first. Shared handlers then read it back: plus checks e->izahl == 1 for minus, mal checks it for durch, and enthaelt checks it for entferne. This puts an input in an output slot. A handler has to read it before writing anything to e, and "the result is NONE otherwise" is only half true. My fix is an explicit int64_t sel parameter after reca. With that, the result is always NONE on entry.

Every handler must change signature. Single-name ones such as len, summe, zins, tabelle and geturl_ leave the parameter unnamed. The dispatch site probably needs a look so it passes the table row's selector and stops seeding izahl. Tests should check that minus, durch and entferne still behave differently from plus, mal and enthaelt.